When the navigation tool bar is too narrow for all its items and its overflow panel is opened, the panel drops down over the page panes, or rises over them when the bar is docked at the window's foot, and hides their content. While the panel is open, the panes should make room for it so nothing is covered.

Today CXToolBar, a QToolBar, gives no sign when its overflow extension opens. A horizontal bar just grows taller than its single row, and the main window never learns of it. The sensible place to notice is resizeEvent. For a horizontal bar, the overflow height is the bar's height minus one row, which is m_cyImage plus kButtonPadding, clamped at 0. Vertical bars report 0. I'll keep the last value in m_nOverflowHeight and emit OverflowChanged only when it differs, so ordinary resizes don't flood the frame. A public OverflowHeight() lets the frame read the current value on demand.

On the frame side, a handler sets the top contents margin of the panes widget to the height, or the bottom margin when toolBarArea says the bar is at the foot. Hiding the bar while its panel is open must release the margin, so visibilityChanged also calls the handler, with 0 on hide and the current height on show. Tests should check that opening the panel pushes the panes down, that closing it restores them, and that the bottom-docked case works.